The editor can hang or take the host down. If the X server accepts the connection but then stops answering, Open can block, or a thread that has given up can still touch an editor object that is already gone. An exception on the editor thread is not handled at all. Open should give up within its 2-second limit in every case and return false cleanly. An editor-thread failure should stop only the editor, free its window and be reported. The window should be sized at the host's scale when it gives one, and at the screen's otherwise.

Right now the thread connects and then claims the editor object, and the handshake's `claimed` flag marks that point. After that, `setup` tells the plug-in the screen's scale, makes the view, and sizes the window at the plug-in's editor scale. The danger is everything after the claim. If creating the window stalls on a server that does not answer, the thread is inside the object's life, so letting it go is no longer harmless. I want the thread to make both the connection and the window on its own, before it touches the object. Only once it has its window does it hand both over to the object with `adopt`. If Open has abandoned it by then, it frees what it made and ends, and `claimed` goes away.

Making the window early means the thread needs its scale without reading the object. So `InitData` carries the host's scale, read on the main thread through `hostContentScale`. When that scale is 0, the thread falls back to the screen's scale, which the connection finds. `setup` stays only for benchmarks that run without a thread. A thread that waits for ever must not be joined when the module unloads. `LetGo` therefore detaches any thread that has not ended and keeps the module's code loaded for it.

`threadFunc` catches every exception. On a failure, `stopAfterFailure` stops the loop and ends any gesture or held key under way, so the host is not left with a begin that has no end. It then reports the failure through the platform report.

Tests should pin down several things. Open must return false within the total wait against a server that never answers. A non-zero host scale must set the window size. A thrown exception must leave the focus given back, the window freed and one report written.